The terminal simulator only gets through the start-up dialogue. Any other command the server sends to a simulated terminal sits unanswered in its queue, so a server that expects an acknowledgement stalls or times out. Simulated terminals also cannot present a badge or fingerprint and read back the server's access decision, which means the access path cannot be load-tested at all. I want terminals to acknowledge the server's commands by default, with a way to switch that off. I also want them to be able to present badges at a chosen rate, cycling through a range of employee numbers, and to measure how long the server takes to reply.

Today a received frame first goes to the responders. These are kept per terminal and per fleet in maps keyed by the action character, which is the first body byte of a type-2 frame. A responder may answer the frame and take it. Anything without a matching responder is queued until wait_frame() or take_frames() removes it. Only "." has a default responder, answer_startup. So every other command the server sends either needs a responder registered for that exact character or is left queued. A caller cannot register a catch-all, because the action set is open-ended.

My plan is a fallback level: a default responder that sees the type-2 frames whose action has no responder of its own. It exists per terminal, which is tried first, and fleet-wide, which is tried second. That matches how on_action already layers terminal over fleet. Terminal and Fleet each get a set_default_responder() and a default_responder_ member, and Fleet gets a default_responder() accessor beside responder_for(). As with on_action, an empty function removes it. The fleet's default starts empty, so existing users see no behaviour change, and the simulator opts in unless --no-answer is given. I am not registering one responder per character, because that needs a table of every command and still misses new ones.

The stock default is answer_command. It replies with a type-7 frame made of the command's action byte followed by "OK", and it routes "." to the start-up answer. It must decline some type-2 frames by returning false, which leaves them queued. These are the welcome text, the server's own badge-dialogue replies "Y", "Z" and "J", and any action the server treats as a terminal data message, since an answer starting with such a byte would look like a new message to the server. The exact set of data-message actions needs checking against the server's routing before I hard-code it.

For badges I am adding badge_body() and decode_reply(). The "V" body is fixed at 13 bytes: "V", six bytes of packed BCD for a matricula of up to 12 digits, one flags byte, and five packed bytes for hour, minute, day, month and two-digit year. Raw tagged items follow. badge_body throws std::invalid_argument for a matricula over 12 digits, a time field above 99, or a weekday above 7. When no weekday is given it is computed from the date with 20YY as the year, and 0 is used when that date is invalid. When no time is given, local_event_time of now is used. decode_reply accepts only type-2 frames of at least 5 bytes starting with "Y". It reads fields in order while the body lasts, as the block flags announce them. Template sets need a size from template_set_size(technology), and without one decoding stops before them. The complete flag is set only when every announced field was present and nothing followed.

Outside this header, the implementation needs <chrono> for the weekday. The simulator needs --no-answer, --badge-rate, --first-matricula and --matriculas-per-terminal, a 10-second reply timeout, and latency accounting.

Tests should pin down several things. The byte layout of badge_body for a known matricula and time, including the flag bits and the high-nibble-first digits. The weekday derivation, including an invalid date giving 0. Each rejection case. decode_reply on truncated bodies, trailing bytes, and an unknown template size. The precedence order: terminal action, then fleet action, then terminal default, then fleet default. Finally, that answer_command leaves "Y" and non-type-2 frames queued.